When the game is killed mid-save, leftover temporaries in the save folder are cleared only after they have aged. A group of save files written together can also be left half updated. Opening or creating the save folder should clean up everything an interrupted write left behind, and put grouped files back into a consistent state, before any slot is used.

Today CQelBase::EnsureSaveFolder only checks that the save folder exists, or makes it, and returns 1. Cleanup of crash leftovers happens elsewhere, in the slot path helper, through plat::RemoveStaleTemporaries. That function skips temporaries newer than a minute in case some other write is still running. The program is the only writer to this folder, so at startup nothing can be under way, and the age check only lets fresh leftovers survive. Writes that rename several files together also need an intent record to be finished or rolled back.

Everything moves to plat::RemoveInterruptedWrites, which removes temporaries of any age and settles group writes. I call it here, right after the folder is confirmed, on the unresolved path, the same path the IsDirectory and MakeDir checks resolve. The slot path helper switches to the same call. Tests should check that a temporary made a moment ago is removed and that names outside our own naming survive. So should entries deeper down, directories and symlinks, while a cut-short intent record should be removed. A missing folder should be harmless.